Several statements in this file and across the builder sources are broken over more lines than the project's formatting style needs. Running the formatter over the code would rewrap them. The tree should match the formatter's output with no change in behaviour, so that real edits do not arrive mixed with whitespace churn.

In make_folder, the assets_ok assignment wraps its copy_tree call onto a second line. In Job::finish, the result_path assignment from export_folder does the same. Both fit within the line limit the formatter allows, so it would join each onto one line. The wrapping probably dates from a narrower limit and was never reformatted. Other sources have the same drift: lambdas passed to QObject::connect and take_lock, split declarations, and out-of-order includes such as QFile and file_lock.hpp. Reformatting all of them together keeps the cleanup in one place.

This is whitespace only. The order of the copy_tree calls stays the same, and so do the notes argument, the comment about copying every part before reporting one failure, and the ternary in finish. No logic or strings move. No new test applies. The existing builds and tests only need to pass unchanged, and a format check should report no differences afterwards.